Other parts of the organiser, such as a search, need to take the user to one particular contact in an address book. Today the address book module can only open its window as it is. It should be able to open a named book with a named contact already chosen. If the contact is gone, the user should be told.

Right now TModuloRubrica only registers the BtnRubrica and PopupRubrica commands, and both just exec() the address book form. Nothing outside the module can ask it to show a given contact. The agenda and notes modules are getting the same kind of hook on TContesto, MostraAppuntamento and MostraAppunto. So I set contesto.MostraContatto in the constructor and clear it in a new destructor, which keeps the context from holding a dangling lambda once the module is gone. The choosing itself belongs in TFormRubrica::MostraContatto. It opens the book, picks the tab, selects the row and reports a missing name. It returns false when the book could not be opened, and in that case the module does not open the window.

One edge case is re-entry. The call may come while the form's own modal loop is already running. Calling exec() again then would nest a second loop. So I only exec() when the form is not visible, and a form that is already open just updates what it shows. A test should pin down three things: an unopenable book leaves the window closed, a missing name still opens the book with the warning, and calling this on an open form does not re-exec it.